The grammar checker misses a group of common learner errors with nouns and connectives. These include "despite of" and "consider about", "many others animals", "died because the cold weather", "Further more" written as two words, "you will success", "many new employee", "They are good student", and "For the these reasons". Each of these should be flagged with a fix. Correct sentences that look similar must stay clean: "because" followed by a full clause, "help others", "the road to success", "more over the price", "The curtains are linen", and "You are a good student".

Right now the confusion rules, verb-pattern rules and article rules do not catch these patterns. In missingArticle, a complement after "are" or "were" is looked at only if the verb is in linkingVerbs(), and the result is always an "a/an" suggestion. That is wrong after a plural subject, where the fix is a plural noun. The stray-article rule also has "these" and "those" missing from its noArticle set, so "the these" gets through.

Most of the new checks go in the rule files, and in this test file I add two tables. The nounsAndConnectives table covers the positive cases and names each expected rule id: redundant_preposition, confusion_others, because_of, split_word, noun_as_verb, noun_plural, complement_plural and article_stray. The nounAndConnectiveLookAlikes table runs the existing agreementLookAlikes check on sentences that must produce nothing.

The look-alikes are picked to test each guard. The "because" check scans forward to the next punctuation mark for a verb or modal, so "because the weather was bad" and the long "because the cost of the tools and the staff was too high" both stay clean. "Others" is flagged only when an NNS noun follows, possibly after adjectives, so "help others, and others help them" is left alone. For noun_as_verb, "to success" fires only when a subject pronoun sits three tokens back or "in" comes next, which spares "the road to success". The split-word list includes "further more" but not "more over", because that pair can be a real phrase. The plural complement fires only when there is an adjective, so "curtains are linen" is fine. "You are" is not treated as a plural subject, and "a whole lot of frontier" has to stay quiet as well.

I still need to check the rules behind redundant_preposition and noun_plural, since they may need their own additions.